In the search dialogs, two things are wrong. First, in the multi-select dialog a click on a column title does nothing, while the single-choice dialog sorts by that column. The multi-select dialog should sort the same way: ascending by the clicked column, with the search condition kept, the marks staying on their rows and the current row staying current. The next time the dialog opens, it should list the new statement in that statement's own order. Second, a disabled Localizar button still shows its navy caption, so it looks clickable. A disabled button should show the style's greyed caption.

Today only TF_PesquisaGlobal7 makes its grid header clickable and hot-tracked. It does this in its constructor and connects sectionClicked to DBGrid1TitleClick. That handler looks up the column's field through Modelo()->Campos(), bounds-checks it inline, and then rewrites the query's ORDER BY section at the marker line. The multi-select TF_PesquisaGlobal7Report never makes its header clickable, so titles are inert there. The caption problem comes from BotaoFerramenta. It sets QPalette::ButtonText to navy without naming a colour group, which covers every group, Disabled included. A disabled Localizar therefore keeps its navy text.

Both dialogs already pass through TPesquisaBase::SetGrade. I'll move the header setup there: clickable sections, mouse tracking, and a sectionClicked connection run through ui::runUserAction. The connection calls a new pure virtual, TituloClicado(coluna), and each dialog overrides it to call its own title handler. The column-to-field lookup moves into a shared CampoDaColuna that returns -1 when there is no model, the column is out of range, or the mapped field is not a valid index into cdsMain. DBGrid1TitleClick's lookup then shrinks to a call to it, and the single-choice dialog drops its own header wiring so the connection isn't made twice.

For the multi-select dialog I won't copy the single-choice approach of rewriting the SQL and re-running it. The marks and the current row live on the rows of the open data set, and a re-query would probably lose or reshuffle them. Instead, cxGrid1DBTableView1TitleClick sets cdsMain's index field names to the clicked field and sorts what is already loaded. The condition stays untouched because nothing is re-executed. It returns early when the data set is inactive or the field name contains ';', since the index names its fields separated by ';'. A wait cursor covers the sort. The index would otherwise outlive the call, so Open closes cdsMain and clears the index before setting up. That way a new statement shows in its own order until a title is clicked.

For the caption, SpeedButton gets setCaptionColor. It sets ButtonText only for the Active and Inactive groups and leaves Disabled to the style. BotaoFerramenta then uses it. Every tool button built there picks up the same fix, which is what's wanted.

There are some edge cases. Toggling chkInativos runs the search again, and the sort should hold for that run. I expect the index to survive a reopen of the same data set, but I need to check this. A click on the marks column should sort unmarked rows first. That only works if column 0 maps to a real field of cdsMain, so I need to check the grid model's Campos for it.

The multi-select test should open the dialog and confirm the rows come in statement order (UE, CHI, RUS, MI). It then marks CHI and MI, makes CHI current and clicks Destino. After that it checks the order CHI, MI, RUS, UE, that the marks are still on CHI and MI, and that cdsMain's Destino is still CHI. It clicks Descrição, then turns on inactive rows and checks the descriptions are sorted. It marks the first row, clicks the marks column, and expects the marked row (ARA) last. OK should return only ARA, with no messages shown. A second open must be back in statement order. The caption test grabs Localizar in both dialogs with the search text empty and expects no navy pixel. It expects navy on OK, and navy again on Localizar once text enables it.